Every log notice is written straight to stderr with a "vek: " prefix, and a program embedding the library cannot catch it. Such a program needs to route these notices into its own logging or UI, while stderr output stays as it is for everyone who does not ask for this.

Right now Log formats the text into a fixed buffer with vsnprintf and takes gWriteMutex. It then writes "vek: %s\n" to stderr and flushes. The level filter comes from SetLogLevel or the VEK_LOG_LEVEL environment variable. An embedder can change which notices appear but not where they go. I want a process-wide callback, a plain function pointer plus a void* context, so it also works across a C-style boundary. It is registered once; the default when nothing is set is null, which keeps the stderr path. Passing null again restores stderr.

I reuse gWriteMutex for both setting and calling the sink instead of adding an atomic pair. That way the pointer and its context never tear. Notices still reach the sink one at a time, as they reach stderr today. The cost is that the callback runs under the lock, so it must not log through Log itself, or it would deadlock. I'll document that in the header declaration of SetLogSink and LogSink. A test should install a sink, check that it gets the level and the formatted text, and check that nothing reaches stderr. It should then clear the sink and see stderr output come back.